The scrollbar editor does not keep hold of the scroll bar it was opened on. Every button, binding and enable check looks the edited object up again on each use. If the editor's tag changes after it is shown, or it is shown again on something that is not a scroll bar, its brush buttons, picture browse, filters and bound controls act on whatever the lookup returns at that moment. They may even act on nothing. The editor should work on the scroll bar it loaded when it showed, the same way the funnel, custom and surface series editors are being changed to work.

Today the scrollbar editor resolves its target through a `Bar()` helper that returns `EditedAs<TTeeScrollBar>()`. Every place that needs the bar calls it again:
- the click handlers for Button1, Button2, Button3, BBrowse and BFilters;
- the `bar` lambda and the CBStyle lambda passed to the Bind* helpers;
- `EnableFilters`;
- `DoShow`.

So the object the editor acts on is whatever that lookup yields at the moment of the call. It is not fixed to the bar whose pens, gradients and colour were linked in `DoShow`. Those links are made once, so the linked buttons and the rebinding controls can end up pointing at different objects.

I want the editor to remember the bar it loaded. I will hold it in a member, `FBar`, and fill it in `DoShow` from `TagObject()` with a `dynamic_cast<TTeeScrollBar*>`. Everything else reads `FBar` directly, and `Bar()` goes away along with its declaration. The funnel, custom series and surface series editors are moving to the same member-based shape, so the editors stay consistent.

I also have to choose what happens when the form shows and the tag is not a scroll bar. I follow the funnel editor: assign `FBar` only when the cast succeeds, then test `FBar` before loading. A repeated show with an unrelated tag then keeps working on the bar already loaded instead of going blank. The surface editor overwrites its member unconditionally, so the two behaviours differ. For the scrollbar editor I prefer to keep the last good bar.

Several edge cases follow from this:
- Before the first show, `FBar` must be null. That means the header needs the member initialised to `nullptr`.
- While `FBar` is null, every handler returns early and `EnableFilters` disables BFilters. `LoadBindings` and the linking calls only run once `FBar` is set.
- The binding lambdas now return `FBar`, so before a show they yield null. The Bind* helpers probably already tolerate a null target, since the old lookup could return null as well.

Caching a raw pointer brings a risk the per-call lookup may not have had: if the scroll bar is destroyed while the editor lives, `FBar` dangles. I still need to look at whether this editor receives a `Notification` for removal and clears `FBar` there. The custom and surface editors override `Notification`, so I should check whether their members are reset on removal too.

Apart from the header (add `FBar`, drop `Bar()`), the CBStyle binding, the `ButtonPen1`/`ButtonColor1`/`BGradient`/`BThumbGrad` links and `ChooseOrClearPicture` just switch to the member. The behaviour on a normal show is otherwise unchanged.

A test should pin down four things:
- Before any show, clicking the brush, browse and filter buttons does nothing and does not crash.
- After showing with a `TTeeScrollBar` tag, Button2, Button3 and Button1 open dialogs on `Brush()`, `ArrowBrush()` and `ThumbBrush()` of that bar, and CBStyle edits that bar's thumb.
- Changing the tag to a non-scrollbar object and showing again leaves the editor on the first bar.
- BFilters is enabled exactly when the thumb image has a graphic.